The MonotonicTimer test file and the other sources and tests do not follow one formatting style. Include order differs from file to file. Some trailing comments sit after two spaces and some after one. Macro arguments wrap in different ways. This makes reviews noisy and diffs harder to read. The sources should be brought into line with the project's consistent formatting, with no change in behaviour, so that future changes show only real edits.

Today the timer test file opens with gtest and time.h and puts its own header last. Trailing comments, such as the one after the wrap arithmetic and the one closing the anonymous namespace, use two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call breaks its Values list onto its own indented lines. Other files share the same drift: the Event and I2c bus tests, several headers, and the base64 and SHA-1 sources. So this is a codebase-wide style pass, not a single-file fix.

The target style puts the file's own header first, followed by a blank line, and then system and library headers. Trailing comments take a single space. Continuation arguments align under the opening parenthesis, and lines fill up to a wider column limit. Short template heads join onto the declaration line. I want this applied by the formatter across the tree rather than by hand, so the result is reproducible and stays stable on later runs. The formatter config probably needs adding or updating alongside.

The edge cases are about keeping meaning. Reordering includes must not hide a missing include. Putting the tested header first actually checks that it is self-contained. Literals like 4294967295u and the 0x200u wrap test must stay untouched, and the DeadlineCase values must keep their order. No test logic changes, so the check is simply that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.